Every `tools/list` request rebuilds the whole tool table, schemas included, copies the definitions out and writes the same JSON text again. Each server object also builds its own private table when it is constructed. The tools never change, so all of this is wasted work on every request. The listing order is not stable either: it follows the hash map's iteration order, not the "registration order" the comment promises. I want the four tools built once and shared by every server and thread, and I want the listing answered in a fixed, documented order. Name lookup must stay byte-for-byte.

Right now `ToolTable` is an `unordered_map` from name to `ToolEntry`. `tool_router()` builds a fresh one on each call. The constructor stores one in `tools_`, and `list_tools` calls `tool_router()` again for every request, walks the map and copies each definition into a vector, which the framework then serializes. Two things follow from this. First, every listing pays for four schema constructions, a hash map and a full JSON write. Second, the order clients see is whatever the hash map yields. The header says "in registration order", but that does not hold.

The fix starts from the fact that the tools are constant. I'll make `ToolTable` a small class over a vector of entries sorted by name, compared with plain `std::string` ordering. It keeps a parallel vector of definitions in that same order. It also writes the listing's compact JSON once at construction, through the framework's `write_tool_list`. `find` does a `lower_bound` and then an exact equality check, so lookup stays byte-for-byte and "WHOAMI" still misses. `tool_router()` becomes `tool_table()`, which returns a reference to a function-local static. Its initialization is thread-safe, and the table is never mutated afterwards, so sharing it across servers and threads needs no locking. With the shared table in place, the per-object `tools_` member goes away.

I considered keeping the hash map and only caching the listing string. That leaves the order arbitrary and still needs a separate ordered vector for `list_tools`. A `std::map` would give order too, but a sorted vector gives contiguous definitions that line up with the listing directly. I chose name order over registration order because sorting makes the order deterministic regardless of how the entries are written, and the comment will now say what is really true. Duplicate names are not detected. The four names are distinct, and if duplicates were added, `find` would probably return the first one after the sort.

Serving the pre-written text needs a hook in the framework. I'm adding a virtual `tool_list_result` on `ServerHandler`. By default it writes whatever `list_tools` returns, and `ForgejoServer` overrides it to return the cached `listing()`. The framework's dispatch for `tools/list` has to call this hook instead of serializing `list_tools` itself. I still need to check that `get_tool` and `call_tool` are moved over to `tool_table().find`, and that `list_tools` returns `definitions()`, so that nothing still refers to the removed member or to `tool_router`.

The test should take `tool_table()` by reference and check that it has four entries. It should check that a second call returns the same address, which proves the table is built once. It should also check that `listing()` equals `write_tool_list(definitions())`, so the cached text cannot drift from what the framework would write itself. The existing lookup checks, exact name hits and the case-changed miss, should stay.